Loading a large file, such as a whole book, is slow because every line is copied into its own separately allocated string. Paragraph text should be able to refer directly to the bytes read from the file, and be copied only when it is edited. Loading huge files should get noticeably faster, and search, selection and editing must keep behaving exactly as they do today.

Today the search code in SearchEngine binds each paragraph's text as a const std::string reference, and the wholeWord check in the accepted lambda takes a const std::string&. Paragraph text is changing from a plain std::string to a type that can either own its bytes or borrow a span of the loaded file block. So code that reads text can no longer assume a std::string. The natural common form for reading is std::string_view. I plan to have these readers take a std::string_view by value instead of keeping a reference to the string.

Only the declared types change here. FindForward and FindBackward still get the same bytes, and the npos checks and the wholeWord indexing at m - 1 work on a view just as they do on a string. What matters is lifetime. Nothing in this loop modifies the paragraph while the view is alive, but if a replace step edits the paragraph inside the loop, the view has to be taken again after the edit. The text is re-read at the top of every pass through the inner loop, so that holds. Other readers, such as the SelectedText, TypeChar and BreakParagraph paths, need the same conversion. A test should cover forward and backward whole-word search, and replace-all, on text that is still borrowed from a loaded file as well as on text that has been edited.